Every stock document (receipt, issue, return, return from a department) refuses a negative quantity typed into a line, but nothing equally guards a negative amount. A return can show -860.00 while its audit books 860, so the stock books disagree with the document the clerk saw. Each stock document should refuse a negative amount in the cell, with a message, keeping the typed text in the cell and the old figure on the line. A negative amount that reaches a saved document some other way should stop the save, naming the line and standing on the amount. Purchase orders book nothing and should behave as they do now.

The test here today covers only the quantity. For each of the four stock documents and the purchase order, it opens a new document, posts one line of 2, and types -2 into the Qty cell. A stock document must raise its own refusal message and keep focus in the editor showing "-2". The order must keep -2 and sum it into GoodsQty. The test then writes Qty=-2 into the detail table directly, refreshes, edits, and expects "第1项数量小于零!!!" on save with the header total left unchanged. Amount gets no such check. Going by the case in the request, a return showing -860.00 but booked as 860, the audit takes the line amount and signs it by itself, so a negative amount never shows up as wrong until the books are off.

The fix belongs in the stock document windows. They need a cell check on Amount that refuses a negative value with "金额不能小于零", just as Qty is checked now. The save check also needs a per-line rule that reports "第1项金额小于零!!!" and puts the grid's current cell on the offending column. I still need to look at where the quantity refusals live, so the amount refusal goes down the same path and each document keeps its wording. The save-time check probably also moves focus for quantity, and the test should confirm that for both figures.

I don't want a second copy of the test. I'll turn the body into a loop over documents and over a small table of figures. Each figure row gives the field, the typed text, the value the line keeps when the cell refuses it, the value stored when a document keeps it, the header column it sums into (GoodsQty or GoodsAmt), and the save refusal. The quantity refusal stays per document, because the texts differ in their exclamation marks. The amount refusal is the same for all. The refresh, edit, save and expect-refusal steps are the same for both figures, so they move into a fixture helper, saveRefusedAfter, that other tests can use. The caller then checks where the keys went.

Some edge cases matter. The line needs a price, not just a quantity: set Price to 10 so the amount the line keeps after a refused -860 is a definite 20, and that same 20 is what GoodsAmt should hold. The grid may format figures with thousands separators, so I strip commas before comparing the cell text as a number. The order gets no amount run. Typing an amount on an order derives the price when the line is posted, and a negative price is refused on every document, so the order's amount run would be testing price refusal instead. That pair is skipped, with a comment saying why. The SCOPED_TRACE names both the document and the field, so a failure shows which pair broke.

For each stock document and figure, the test should pin down several things. The cell refusal message appears once. Focus stays in the editor showing exactly what was typed, until Escape. The cell afterwards shows the kept figure. The save succeeds into browse state, and the header total equals the kept figure. After the direct write, the save is refused with the line-numbered message, the document stays unsaved, the grid's current column is the figure's column, and the stored total is still the kept value. For the order, the typed -2 is shown, saved and summed.

The cancel confirmation at the end of each refused run stays as it is, so each pass leaves no document in edit. The GoodsStock row inserted once at the start still serves every pass.